When an unsaved figure from an earlier run is opened from the recovery folder, the app treats that file as the document. Save then writes back into the folder, where newer unsaved figures remove old files, so the work can silently vanish. An opened recovery figure should have no document name, so that the first Save asks for one. Saving into that folder should be refused with a clear reason.

Right now `read_document` with `replace == 1` sets `document_path` to whatever path it read. `write_document` writes to any path, and after a successful write it makes that path the document path. The recovery folder is not a place for documents: its files get removed as newer runs' unsaved figures arrive. A figure saved there is therefore at risk. I ask `recovery->holds(path)` at both points, and only when `recovery` is set. When reading, a held path leaves `document_path` empty, so Save goes to the requester. When writing, a held path fails before `replace_file`, with `why` set to say the folder keeps no documents, so the old file is never touched.

Refusing in the writer, and not only in the Save-as dialog, also covers Save on a path that might still point into the folder. The usage text should say that R opens the newest with no name. Tests should pin down several cases. R restores with an empty `document_path`. Open from the folder followed by Save prompts "Save as:". Save as into the folder fails and leaves the file byte-for-byte unchanged.